When one user signs out or deletes their account in the desktop app, some of what their signed-in window showed outlives them. An import's progress banner, with its document title, can still be on screen for whoever signs in next. A vault form answer still queued to be written can go out after the user has left, under the next user's session. Whichever way a user leaves, the next user should find nothing of theirs. The banner should start hidden and empty, and no queued answer should go out. Any answer dropped this way should be reported as not saved because the user signed out, so its document can say so.

The signed-in root view is rebuilt for each user, but the state behind an import's banner and a form's answers lives in services that outlast it. `VaultUploadProgressService` keeps the visible flag and the document title. The answer writer, reached through `VaultAnswerWriter::of(*vault)`, keeps a queue of saves: it sends one PATCH to `vault_documents` and holds the next behind it. Both persist across users. Throwing away the window and building a new one for Ada therefore still shows Bob's banner, and a save Bob queued is still waiting to go out.

My fix is for the session ending to reach those services, both on sign-out and on account deletion. It should not rely on the new root view resetting things when it is built. If the reset waited for the next sign-in, there would be a window in which the old write could finish and release the queued one under the wrong session. The upload service gets a way to forget its user: it hides the banner, clears the title, and drops any pending dismissal. The saver's own test expects a save under way to do nothing more after `forgetUser()`. The answer writer, on the same signal, lets the request already out run to its end but never sends the one waiting. It settles the dropped answer with a signed-out failure message so the form's document can tell the user.

For this test, ContentView needs the upload service handed in through the services bundle. I create one, set `services.uploadProgress`, and tear it down after the view in cleanup, because the view's banner probably holds a pointer into it.

There are several edge cases. Account deletion and sign-out are separate code paths in the model, so I run both as data rows and expect the same outcome from each. The in-flight PATCH is held by the backend until after the user has gone, so its completion arrives once no one is signed in. That must not release the queued second save. I also release the held requests again after Ada signs in, to make sure nothing queued earlier fires late. Bob's two saves target the same form with different rent values. Coalescing the second into the first would hide the bug, so I assert the PATCH count stays at exactly one.

The test should pin down several things. The route returns to sign-in. The upload service is not visible and its title is empty immediately, before anything is released. After release, `settled` fires for the form with the signed-out failure. Once Ada is in, the root view's `uploadBanner()` exists, with zero presence, hidden, and with no title text. After further waiting and releasing, there is still only one PATCH to `vault_documents`.

Elsewhere, the model's sign-out and delete paths probably need to call into these services, and the banner needs the accessors the test reads if it lacks them. The saver's tests cover a save caught mid-upload or mid-insert when the user forgets. Those are separate from this view-level check, which is about what the next user sees.